The seven registry hive names (long forms like HKEY_CURRENT_USER, short forms like HKCU, and their predefined handles) are currently spelled out in three separate places. These are the hive storage code, the key-path parser and the REGEDIT4 import/export code. Small text helpers such as case-insensitive prefix checks and hex-digit parsing are duplicated in the same way. If one copy changes and the others do not, a hive gets resolved differently in different parts of the registry. I want one authoritative hive-name list, with no change in behaviour.

In this file, HiveFileName switches over the seven predefined keys and returns a hard-coded name such as "HKEY_CLASSES_ROOT.hive", or nullptr for anything else. GetHive uses that string to locate the hive file. Resolve and CloseKey call it only to ask whether a handle is predefined. The key-path parser and the REG import/export code each keep their own table of the same long and short names, with the same mapping. This file's switch is a third copy of that knowledge.

I want one shared table of long name, short name and handle, plus a lookup, reg::HiveOf, that returns the entry for a handle or null. GetHive then builds the file name as longName plus ".hive", which gives exactly the strings the switch produced today. That matters, because existing hive files on disk must keep opening. I could keep HiveFileName as a thin wrapper over the new lookup, but it would still be the only place that knows about the ".hive" suffix while everything else reads the table. Calling HiveOf directly is simpler. The file name becomes a std::string, so the rest of GetHive must take it in that form, and I need to check that.

The other users move onto the shared table as well. Their local copies of StartsWithNoCase, HexDigit and Trim move to the text helpers. The long and short names become string_view, so concatenation needs an explicit std::string. Tests should check that each of the seven handles maps to the same hive file name as before, and that an unknown handle still yields null from GetHive. Resolve should treat only the predefined handles as predefined, and CloseKey should succeed on them without touching g_open.